While a program floods the console window with output, calls queued for the main loop (CallAfter, other threads' device notices) can wait until the flood ends. They should keep running between batches, without slowing the output. If a queued call opens a dialog, output should keep showing.

Today, when more output waits after a batch, TakeOutput calls NextBatchAfterIdle. That queues WakeForNextBatch with CallAfter and starts a 50 ms fallback timer, so the next batch is meant to come after the loop's idle work. But the loop delivers queued calls only in its idle work, and that waits for every busier source. During a flood, the view's layout of each batch is always due. Idle work is therefore probably reached rarely: queued calls starve, and each batch likely waits for the fallback timer.

I want to deliver queued calls myself, from a one-shot timer started with StartOnce(1). Its handler first wakes the pipe, then calls wxTheApp->ProcessPendingEvents. I don't do that inside the watch callback because a queued call may run a nested loop, such as a dialog, and the watch must keep showing output inside it. A flag marks that the timer is running queued calls. While it is set, NextBatch wakes the pipe directly, so a nested loop keeps taking output. A queued call might destroy the window, so I guard the flag reset with a wxWeakRef. I also move ShowOutput before the scheduling of the next batch.

Tests should check three things: a CallAfter runs during a long flood, output keeps arriving while a queued call sits in a modal loop, and closing the window from a queued call does not crash.